Every time a search weaves a shared decoded tile, it runs all of that tile's way tag sets back through the profile's filter, even when the same profile, in the same state, filtered that tile a moment earlier. That repeated work should go away. The tile should keep what a profile filtered and reuse it, but only when the answers are certain to be the same.

Today DirectWeaver::filterWayTags clears the output vector and calls filterTagSet for every way tag set on every weave. The way context already caches per raw set, but each set is still looked up. I want a tile-level memo keyed by something that fully decides the filter's answers. For BExpressionContextWay, those answers depend on the context itself, its used-tags version and the decode-forbidden switch, so I'm adding filterIdentity. It packs a process-unique serial (shifted left by 33), usedFlagsVersion in the next 32 bits, and the switch in bit 0. I use a serial rather than a hash of the profile text because the shared arrays belong to one context. The base validator returns 0, which means it cannot tell and nothing is kept. Once the serial reaches 2^30 the identity also becomes 0, so it can never collide with another.

This test should pin down that the identity is nonzero and stable across calls. It should differ between two contexts built from the same text. Flipping decode-forbidden should change it, and setting it back should restore it. setAllTagsUsed should change it to a value different from both earlier ones. The weaver test should check that filter calls are skipped for a repeated identity and repeated for a new one or for 0.